The register test panel's messages for a failed Modbus exchange are hard to act on. When the board returns an exception reply, the panel only says "Error code returned" and does not say which code came back or what it means. It also recognises an exception reply only as 0x83, so requests with a function other than 3 go unrecognised. The CRC and short-reply messages are terse and oddly worded. The panel should name the exception code and its meaning, recognise exceptions for whatever function was sent, and phrase the other failures plainly.

Today RunModbusTest treats a reply as an exception only when its second byte equals kFunction3Exception, 0x83. If the panel sends a request with a different function, the board's exception reply, which is that function with the high bit set, is not caught there. I want to compare against the request's own function byte OR'd with 0x80. It costs nothing, and 0x83 still comes out for function 3. The header doc and the file comment should then describe an exception reply as ending after its code.

The message side has two entry points. ModbusMessage(outcome) knows only the outcome. ModbusMessage(exchange) currently just forwards to it. The exception code is the third byte of the reply, so the exchange overload is the right place to refine it. When the outcome is kException and the reply holds more than two bytes, it should swap the text key for a per-code key. I also want a small ModbusExceptionKey(code) lookup. It maps the standard codes 1–6, 8, 10 and 11 to their own catalogue entries, and anything else goes to a generic "modbus.exception" entry. A defensive size check covers a reply that ended early. Each of those keys needs a catalogue entry in every language, and that still needs adding.

I also reword the comments for kDataMissing and kCrcError. The catalogue texts change with them: the CRC text becomes "The reply's CRC is wrong: the reply was damaged on the line. Try again." The existing test pins that string and the kNoHeader one. A further test should check that an exception reply to a non-3 function is caught, and that known and unknown codes map to the right keys.